Several test files each carry their own copy of the same console-redirect and file-reading code: opening a file, swapping std::cout's buffer, and slurping a file into a string. The copies drift apart in small ways, such as open flags and whether the saved buffer is kept. The tests should share one helper so the behaviour stays the same everywhere.

In this guard test, RunRedirected opens RedirectStream on path_ with out|trunc, stores the old buffer in SavedConsoleBuffer, and points std::cout at the file. Console() reads the file back through an ifstream into an ostringstream. Other tests do the same thing with small differences. One redirect opens in binary mode. The object-table test uses a function-local static ofstream and never saves the old buffer. Several tests define identical ReadFile or Console bodies.

I'll make both jobs one-line calls to the shared test-support functions, RedirectConsoleInto(path_) and ReadFile(path_). That lets me drop the fstream and sstream includes here. The guard test still restores std::cout from SavedConsoleBuffer after RunGuarded returns, so the helper must set RedirectStream and SavedConsoleBuffer the same way the inline code did. Otherwise the "reached only when the stage returned" message goes to the wrong place. The helper's open flags probably need a look, since the copies disagree on binary mode. The tests should still pass unchanged, which shows the shared helper behaves the same as the inline code.